When a pattern header claims a length longer than the standard one but the file cannot actually hold that many bytes, the reader still reports a long pattern header. That flag should only be raised when the longer length is real, so diagnostics and strict-mode checks stay truthful.

Right now two separate conditions decide things. The seek past the extra header bytes happens only in Tolerant reading, and only when HasBytes confirms the file holds headerLength minus standardLength more bytes. But r.longPatternHeader is set whenever headerLength exceeds standardLength. So a bogus length such as 0x80000000 gets flagged as a long header, even though the comment says such a length is treated as the standard length. Whatever reads that flag then gets a false signal. That is probably a warning, or a strict-mode refusal elsewhere, which I still need to check.

I'll put both under one condition: the length is greater than standard and the file has the bytes for it. Inside that, the seek stays limited to Tolerant, while the flag is set in every reading mode. That keeps strict reading from honouring the longer header and still records that it was there. Tests should cover four cases: a plausible long header sets the flag in both modes, an oversized length that runs past end of file leaves it clear, a header exactly at standardLength leaves it clear, and the position after the header is unchanged from today in each mode.